When an image path names a pipe, a device or a folder, opening it can hang the GUI thread, or it fails with no message at all. A missing file is also refused silently. Any path that can't be opened should be refused at once, with an error message that names the file.

Today OpenImageIntoDocument calls OpenSharedFile with O_RDONLY, or O_RDWR while scanning, and returns CannotOpen without saying anything when that fails. A FIFO nobody writes to blocks in open() or in the first read, and that stalls the GUI thread. A folder either fails or gets handed to the decoder. The header comment on CannotOpen even says "no message". The decode-failure message 201 doesn't name the path either.

I'll add a helper that opens with O_NONBLOCK and O_NOCTTY. It then uses fstat to refuse anything that isn't S_ISREG, and clears O_NONBLOCK before returning. Checking the type with stat before opening would leave a window where the file can change, so I check the descriptor itself. ENOENT or ENOTDIR gets a "no such file" message, EISDIR or a non-regular file gets "not a file", and any other error gets "cannot open" with strerror. The second open, done for decoding, passes report=false so nothing is reported twice. The test should cover a missing file, a FIFO, a folder and garbage data, and check each one's result, its single message id and its path argument. The FIFO case also needs a bound on elapsed time, with a late writer thread so that a blocking open would be caught.